Comparing two dumps over a window that begins at `start` only looks at changes made inside that window. A signal set before `start` and left alone afterwards therefore has no value at the window's start, so it shows up as unset. Two dumps that agree on everything at `start` can then look different, or agree for the wrong reason. I want the extended `compare` to take a keyword, `held_at_start` (default False). When it is set, each signal's value at `start` is the last value it was given before `start`, and that value takes part in the comparison.

Today `collect_signal_values` hands the window straight to `walk_body`, and the `Collector` turns every wanted change it is given into a timeline entry. `walk_body` drops changes before `window.start` without a trace, so whatever a signal held when the window opened never reaches the `Collector`. That is the whole cause. The fix has to keep the pre-window changes visible to the collector, while only the last one per list counts.

I want this inside the collector rather than as a second pass. When holding, I walk with `Window{std::nullopt, window.end}`, so the walk starts at the beginning of the body, and I give the `Collector` the time to hold until. While `time_` is below that time, a change is not put on the timeline. It overwrites a per-list `HeldChange` slot, indexed by the list's position in `values_.lists`. A second walk, one for the prefix and one for the window, would read the body twice and need its own bookkeeping for the seam. The cost of my way is that holding reads the whole prefix instead of letting the walk skip to the window. The index snapshots being built elsewhere could probably shorten that later, but I leave that for now.

The held values appear when `release_held` runs. That happens on the first change at or after the hold time, and once more after the walk in case no such change comes. It puts the hold time on `values_.times` and adds every set slot to its list at that stamp. It then sets `stamped_` to whether the current time equals the hold time. That way a change made exactly at `start` shares the stamp of the held values instead of pushing a duplicate time, and a change at a later time still gets a stamp of its own. After release, `holding_` is false and the slots are cleared.

There are a few edge cases. A dump whose time goes back below `start` after the release must not start holding again. Such changes are dropped, just as they are before a window today, so `change` returns early without touching the slots. A window whose start lies past its end holds nothing, so I only hold when `window.start` is set and either there is no end or `*window.start <= *window.end`. Without a start, `held_at_start` has no effect and the collector behaves as before. The release pushes the hold time even when no slot is set. I should check that an extra entry with no changes on it is harmless to `compare_signal`.

Beyond this file, the option has to reach here. The comparison options need a `held_at_start` field, and `compare_vcd_files` passes it for both dumps. The Python binding gains the keyword-only `held_at_start` with a default of False, plus a converter and a docstring entry. The plain `compare` keeps its current parameters. `collect_signal_values` gains a parameter, so I need to look for any other callers.

Tests should cover these cases:
- A signal set before `start` and unchanged inside the window compares by its held value. It counts as a mismatch when the two dumps held different values, and as a match when they held the same value, even if they set it at different times.
- A change exactly at `start` wins over the held value at the same stamp. How `ChangeList::add` treats two values at one stamp needs checking here.
- A window with no change at or after `start` still yields the held values.
- Time going back under `start` after the release is ignored.
- `start > end` and a missing `start` behave as before.
- Leaving the option off gives exactly today's results.